The geometry view does not frame the system well. The picture is scaled to the document's Xmax and Ymax rather than to where the generatrices actually are. A small system therefore sits in a corner, and one that reaches past those limits is cut off. Zooming grows the canvas without regard to where the user is looking. There is no mouse-wheel zoom, no panning with the mouse, and no way to see the whole system at once. A newly opened document keeps the zoom chosen for the old one. I want the view to show the whole system by default and on request, to zoom about the cursor, and to pan with the middle button.

Right now `Mapping(forPaint)` builds a `ViewMapping` from `doc_.Xmax()`, `doc_.Ymax()`, the canvas and the scroll position. The canvas starts at the client size and is only ever raised to the client size when painting. `Zoom(factor)` multiplies the current canvas size by the factor, capped at `kMaxCanvas`. It turns scroll bars on once the canvas is larger than the viewport. So the scale comes from the document's nominal limits, not from the geometry, and zooming changes only the canvas size, never which point stays put. `OnInitialUpdate` removes the scroll bars but keeps the zoom, which means a new document opens at whatever magnification suited the previous one.

I want one mapping derived from the system itself. `SystemBox()` computes the extent in logical units (0.1 cm). The axis is always the left edge. Line ends are taken directly, and arcs are sampled along their sweep, because the endpoints alone would miss a bulge. With the earth in use, the ground line y = 0 is part of the box. Some inputs need care. Non-finite coordinates are skipped. With nothing to show, the box is a 1 cm square at the origin. Huge values are clamped well inside int range, since the mapping rounds to ints. The `ViewMapping` constructor widens any side shorter than 1 cm and centres the spare room so that a flat system does not divide by nearly zero.

Zoom becomes a plain number `zoom_`, meaning canvas over window. `UpdateCanvas()` derives the canvas from the client size times `zoom_`, capped at `kMaxCanvas` and never smaller than the client, and it sets the scroll total from that. This is better than the current approach of mutating `canvas_` in place: a resize recomputes the canvas from the zoom instead of keeping a stale size. `ZoomAt` first records the logical point under the anchor. It then clamps the zoom between 1 (the whole system in the window) and the largest value the canvas cap allows, and afterwards it has to set the scroll bars so that the same point lands under the cursor again. `ZoomIn` and `ZoomOut` probably become `ZoomAt` about the viewport centre. `ZoomToFit` resets the zoom to 1, and `OnInitialUpdate` calls it. The wheel handler and the middle-button press, move and release handlers implement zoom-at-cursor and panning through `panning_` and `panFrom_`. The main frame needs a "fit" action with a fallback icon.

Tests that sample pixels through `Mapping(false).ToDevice` near the sphere need new logical points, because the scale now follows the sphere's box. The checks still need an empty point just off the sphere and a coloured one once the field is shown. New tests should establish these behaviours:
- A wheel step keeps the model point under the cursor fixed.
- Zoom cannot go below the fitted view.
- Fit and a new document both remove the scroll bars.
- Arcs and the ground are inside the box.